The helper that runs work on a background thread and then continues on the UI thread is spelled Async(...).Await(...). That reads like coroutine keywords and clashes with the project's lower-camel naming. Give it names that say what happens: run on a worker, then continue on the owner. Keep behaviour unchanged at every call site.

Today every background call, such as the picture fetch in StockDetailDialog::loadWebPicture, starts with Async(lambda). That returns an AsyncCall, and its Await(owner, ui, errors) queues the lambda on QThreadPool::globalInstance() and runs the UI part only while a QPointer guard on the owner still lives. Nothing actually awaits. The capitalised names look like language constructs and mislead readers into expecting a blocking wait, which is exactly what the QEventLoop-based action helper has to build by hand. I want to rename the entry point to onWorker and the method to AsyncCall::then. The semantics stay the same: the owner guard, the ErrorDisplay callback (m_app.showError here) and the empty-braces "no error display" form.

This is a pure rename with no compatibility aliases. Every caller has to move together: the sign-in dialog, MainWindow::startupLoads, both paths of the server-connection helper, the header declarations, and the tests. The existing tests should keep passing unchanged under the new names. They already cover the thread each part runs on, the order of the UI part and the error display, that a deleted owner suppresses the UI part, and that the UI part still runs while a modal dialog is open.